Splitting a long video into a few parts is slower than it should be. When there are only a handful of cuts, all parts are written by a single tool run, even when the parts add up to several minutes of video. For long material the split should finish faster. The single run should be kept only for short parts, where saving tool starts still pays off.

Today export_split asks parts_in_one_run for one run whenever it is not cutting pieces and the cut count is between 2 and kPartsInOneRun (8). In that case parts_in_one_run builds a single ffmpeg invocation, and run_ffmpeg_outputs gets the summed and longest lengths. Otherwise run_ffmpeg_together launches runs side by side. In one run, every packet is handed from the input-reading thread to the one thread that writes all outputs, one part after another. For short parts, skipping repeated library loading wins. Past a few minutes, the serialized writing costs more than extra starts, and separate runs also copy in parallel. The existing comment only weighs start cost, so it misleads, and I'll rewrite it to explain the trade-off.

I'll gate on total duration, not on the longest part, because the single writer thread handles every part's packets in turn. So I'll add a threshold, kLongestOneRun at 120 seconds of parts in all. I'll move the whole/longest loop ahead of the decision so it can feed the condition, and the one-run branch will still pass the same values to run_ffmpeg_outputs. The comparison is strictly greater, so exactly 120 s still takes one run. The pieces, under-two, and over-eight exclusions stay as they are. A test should check that several short cuts totalling at most 120 s still go through the single run, and that a few cuts totalling more go to the side-by-side path. The exact boundary value is worth pinning down too.